The window platform layer has no popup (context) menu, and the shared contract suite that every backend runs knows nothing about right-clicks. The program needs to open a right-click menu: items with GBK text, an optional key hint such as "F3", check marks, greyed entries and separator lines. It must learn which item the person chose, or that the menu was dismissed. While the menu is open, windows on other threads must keep running. Right-button presses and releases should reach a window's owner thread the way left clicks do. Every backend must be held to the same behaviour by the contract tests.

Today the contract suite drives each backend through a Driver that can double-click, click a scroll bar, answer a message box and close the dialog. The recording window procedure journals WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_TIMER and the probe message. Nothing covers the right button, and the window call list has no popup menu. The platform header will gain ShowPopupMenu in the KESTRAN_WINDOW_CALLS list, with -1 as the fallback. It also gains a PopupMenuItem struct carrying text, keyHint, checked, greyed and separatorBefore. The contract file has to grow so both backends are tested the same way.

Most of the design follows the message box. ShowPopupMenu takes an owner window on the calling thread, which runs the menu's own loop. Requests sent to that thread are still served, and `at` may belong to another thread whose windows keep going. So the driver gets an AnswerNextPopupMenu(after, choose) hook that mirrors the message-box one. The chooser should receive what the person sees, not the items I passed in; otherwise the test would only compare the input with itself. I'll add a small PopupSeen struct (text and keyHint in GBK, plus checked and greyed) and a PopupChoice callback that returns an index or -1. The headless driver builds PopupSeen from the recorded call and keeps serving sent requests until the delay ends. The Qt driver reads the active QMenu's actions. It skips separators, splits the text on a tab to get the key hint, converts UTF-8 back to GBK, and answers with Return on the chosen action or Escape to dismiss.

The popup test uses three Chinese-labelled items that exercise each flag. The first has key F3. The second has no key hint (null) and is greyed. The third is checked, has key F2 and sits below a separator. The expected view reports the null hint as an empty string, so both backends must normalise it that way. The separator itself is not an item, so the seen list must still have exactly three entries, and the chosen index counts items only. I loop over choices 2, 0 and -1. Each round checks that the return value equals the choice, which covers both a pick and a dismissal. It also checks every field of every item.

The "other threads run meanwhile" half needs evidence, not assumption. A Worker window on another thread gets a 10 ms timer. I clear the journal before each menu, and the driver answers after 300 ms. Then I require at least 10 WM_TIMER entries. That threshold is well under the 30 the timer could fire, so timing jitter shouldn't make it flaky. It still fails plainly if the worker's loop stalls under the menu. The timer is killed at the end.

For right-clicks, the recording procedure must journal WM_RBUTTONDOWN and WM_RBUTTONUP. A RightClick driver action returns false when there is no pointer, so the headless backend skips like the other pointer tests. The test pumps until a WM_RBUTTONUP shows up and expects exactly one WM_RBUTTONDOWN. It also checks that the release ran on the worker's thread. Clicks() must stay empty, so a right press is never mistaken for a left click.

Besides the two drivers and the header, each real window system needs a ShowPopupMenu implementation and right-button message delivery. Those still need a look when wiring the backends. Both new tests must be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite fails when the test program starts. The file's opening comment should mention the right-click and popup-menu actions the driver now supplies.